Several platform source files keep their file-local helpers under very generic names. The photo album's directory helper is just called "folder", and the cookie storage's shared mutex and instance are "sharedMutex" and "sharedStorage". When these sources are compiled together in one translation unit, those names probably clash. They are also vague to read. Each helper should get a name specific to its file, with no change in behaviour.

In the photo album code, an anonymous-namespace function `folder()` returns `Environment::homeRoot()` followed by "/Media/DCIM". `PhotoAlbum::saveImage` and `PhotoAlbum::savedImagePaths` both call it to create the directory, list its contents and build full paths. The cookie storage file follows the same pattern: a file-local `sharedMutex` guards `sharedStorage` inside the `platform` namespace. Anonymous namespaces only isolate names per translation unit. If the build merges sources, two different `folder` or `sharedMutex` definitions would probably collide. Even without that, a bare `folder()` does not say which folder it means.

I could wrap each file's helpers in its own named inner namespace, or turn them into static members. Both reshape more code than the problem needs. A plain rename to something specific to the file keeps the structure as it is. Every call site has to change together: in `saveImage`, the directory creation, the listing and the final `createFileAtPath`; in `savedImagePaths`, the listing and the path building. In the cookie file, the `GUARDED_BY` annotation must name the renamed mutex, so thread-safety analysis still ties the pointer to its lock. Other platform sources with similarly generic file-local names still need a look. The path string, the `numberOf` parsing and the "IMG_%04d.PNG" naming stay exactly as they are. A test should confirm that saved images still land in the same DCIM directory with the next number in sequence, that `savedImagePaths` still returns them sorted by number, and that the shared cookie storage can be created, destroyed and recreated.